The drain code keeps its own way of counting running sessions and connected players, and other parts of the server (the main run loop, the reset port, the control counters) each repeat similar counting loops. The structured log lines it writes name their event through a loose "event" string placed among the other fields, so the names are free text and easy to get wrong or drift apart. The drain notices should take their counts from one shared place and name their events from a fixed set. The event names and fields that log readers rely on must stay the same.

Right now the drain code has a private SessionsRunning that walks state.sessionList from Head() through each game's next pointer and counts the games. StartDrain and WatchDrain both call it. When the grace time runs out, WatchDrain also counts players by looping over every slot up to SlotCount() and adding one for each IsConnected(). Every notice it sends through Tell gets a field list that begins with {"event", "..."}: "drain", "drained", "drain_over" and "draining". The Notify for "already draining" sends no event at all.

The same loops turn up elsewhere. The run loop has its own SessionsRunning. The reset port counts connected slots and walks the session list. ServerControl::Counters does both again. Each copy is one more place that can drift from the others. The event names are also just strings mixed in with the data fields, so nothing stops a typo or a second spelling of the same event. I want the counts to come from the session list itself and from one connected-clients count on the state. I want the event to travel as its own typed argument to Tell and Notify, and the notices layer can write the "event" field.

I could have moved SessionsRunning into a shared header and called it from each place. That removes the copies but still walks the whole list on every WatchDrain pass, and the list is where sessions are added and removed, so it can keep its own size. So in this file I use state.sessionList.Size() and state.ClientsConnected(), and I delete the local helper. Each Tell or Notify now takes its event up front and keeps only the real data in its fields: by, sessions, grace_seconds and players.

The counts have to match what the old walks gave. Sessions ended between passes, such as one ended after a kick leaves fewer than two active players, are probably still on the list until the next pass removes them. The old walk counted those, and Size() has to count them too, or WatchDrain could report "Drained" one pass early. That needs a look where the list tracks its size. ClientsConnected has to count lobby clients as well as session players, because the drain_over message says all of them are disconnected. Size() probably returns an int, and it goes into an int64 here, which is fine. The sessions == 0 test and the sessionsSaid comparison keep working the same way.

The text in the log must not change for whoever reads it. The new events for Drain, Drained, DrainOver and Draining have to turn into exactly "drain", "drained", "drain_over" and "draining". I need to check that mapping rather than assume it. The "already draining" Notify now carries an event, DrainUnchanged, where it had none before. That is a small addition to the output and worth writing down. Every other Tell and Notify caller has to move to the new signature in the same change, or the build breaks. The message texts stay the same.

Tests should start a drain with a known number of sessions and check that one line carries event "drain", the right sessions count, and grace_seconds only when the drain is limited. With no sessions left, the next watch should log "drained" with sessions 0 and stop the loop. When the grace runs out with sessions still running, the line should be "drain_over" with the right players count. A further drain notice should come only when the session count changes. The event key should appear once per line, never twice. Separately, Size() should stay correct through forming, ending and destroying sessions.